The screenshots our dialog tests save, covering each page of the main dialog, the help line with a tooltip, the panorama preview, the preset browser with and without a cell caption, and the About box, currently picture the whole window. That means the title bar, frame and whatever the desktop theme draws around it. Those parts change between machines and themes, so the saved pictures differ for reasons unrelated to our drawing and are harder to compare or reuse. The saved shots should show only the dialog's own contents, so they stay stable and focus on what we render.

Right now every saved shot in these tests goes through saveWindowPicture. It runs in the main dialog's page loop, for the "help-and-tooltip" and "panorama" shots, for the two preset browser shots and for the About box. Judging by its name, it probably grabs the full window rectangle, non-client area included. The pixel checks in the tests don't depend on it: they use capture over rectOf(area) or rectOf(preview.drawRect), which are client regions. So the saved files are the only thing that picks up the frame. That makes them depend on the theme, title-bar height and border style, which is exactly the noise I want gone.

I want a client-area counterpart, saveClientPicture, with the same signature (a window plus a path), and I'll swap it in at every save call. The other option is changing saveWindowPicture itself, but it may be used elsewhere or be wanted for whole-window pictures. A separate helper keeps the meaning clear. It probably lives in the shared test helpers next to capture, and it could reuse capture over the client rectangle plus whatever file writing saveWindowPicture already does. That helper still needs a look. The About box is a "SplashClass" window and may have no caption at all. There the client area should match the window area, and that's fine.

Tooltips are separate top-level windows. A client-only grab that reads from the dialog's own DC may miss the tooltip in the "help-and-tooltip" shot, while a screen-based copy of the client rectangle would keep it. I should check which way capture works and match it. The existing assertions stay the same. What I need to confirm is that the saved images are exactly client-sized and don't start with frame pixels.